Several source files still don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so the format check passes and future diffs stay clean.

In this file, `usable` and `keepDialogFolderIn` have their bodies on one line, and `chooseSaveFile` has a signature and a `saveFileName` call that run past the line width the other files now wrap at. The other files show the same rules being applied: short function bodies are no longer allowed on a single line, case labels get their own lines, long calls wrap after the opening parenthesis or the assignment, and includes are sorted. That looks like the formatter configuration at work rather than hand edits, so I am rerunning the formatter over this file rather than tweaking individual lines.

The logic must stay exactly as it is. `usable` still checks for a non-empty path that is a directory. `chooseSaveFile` still asks `PromptSeam::current()` with the remembered folder joined to `fileName`, then calls `rememberDialogFolder` on the result. No new tests are needed. The existing tests around the save dialog, which record `suggestedSavePath`, should still pass unchanged, and that is the check that the reformat altered nothing.